An Error carries a loose bag of optional fields (detail text, name, otherName, otherPath, limit). It is never clear which of them a given error code fills in, so messages and tests guess. Each error should carry exactly the detail its code calls for, typed to match that code.

Right now StrictParser::failure fills in the shared Error fields depending on the branch. A stopped parse copies m_stopped into the detail string. A broken limit sets limit and name. An unseen entity goes into name. A syntax error puts Expat's error string into detail. The message code then reads e.name or e.detail and has to trust that the code matches. Nothing keeps a limit's name from being read as an entity, or a stale detail from sitting beside a limit. I am replacing these fields with a single detail that holds one typed value per kind: Limit{value, of}, Entity{name}, ParserMessage{text}. Readers ask for it with about<T>(). Keeping the flat fields and documenting them would not stop mismatches.

A stopped parse with an empty m_stopped should leave the detail unset rather than store an empty ParserMessage. The offset logic stays as it is. All the readers need updating too: the message texts and the tests that read name, limit or detail. The tests should pin down that a depth limit reports kMaxDepth through Limit, that a syntax error has non-empty ParserMessage text, and that an unseen entity's name arrives through Entity.